When a requester cancels (a stop, a list time-out, a download stop), the gateway breaks into every SDO transfer of that requester that is under way. It also aborts each one on the bus with 08000021h and answers the interviews cancelled. That is wrong for a transfer whose last request is already out. A write that has sent its final request will be taken by the node whatever follows, so reporting it cancelled misleads the user. An upload in that position has nothing left to tell the node. A cancel should let such a write end and report the node's real answer (success or its abort code). Such an upload should simply be dropped.

Today cancelArriving does three things, in a fixed order. First it passes the KM_CANCEL_INTERVIEWS on to the CAN interface when passesOnCancels is set. Then it takes every transfer of the requester from ZorSdoChannels::cancelTransfers. Then it builds an abort line for each one and holds the cancel until those aborts are out, and releaseHeldCancels answers the interviews afterwards. Besides its origin and cancel id, the HeldCancel only knows about aborts not yet out and a deadline. So every cancelled transfer is treated as interruptible, even a write whose closing request already carries the data. In that case the abort is a lie at best: the node has stored the value, and the user hears "cancelled".

I want the channels to decide per transfer, from the phase it stands in, and return an action with each one. There are three actions. Abort applies when more requests are to come, and the current behaviour stays. Await applies to a write whose request out may end it. Drop applies to an upload in that same position. Doing this only on the gateway side would not work, because the channels own the transfer state and the phase. The states will name the phase when they send, through a sendWhileHeld overload that takes it.

For Await, the cancel must not be forwarded to the CAN interface. Forwarding it would cancel the very exchange whose answer we need. So the pass-on moves after the per-transfer loop and is skipped when anything is awaited. It still goes ahead of the aborts, which carry the same origin. The held entry gains an awaiting flag and an end code that defaults to KS_CANCEL. Its deadline is the longer of the usual hold and the transfer's channel hold, so a silent node cannot pin it forever.

The header needs a few additions beyond the new HeldCancel fields. holdsCancelOf lets the states ask whether a cancel of their requester is still pending. noteCancelAbort lets the states register an abort they send themselves, so the cancel waits for it too. settleCancels receives the transfer's end code: ok, the node's abort code, or KS_TIMEOUT when the node never answered. holdsCancelOf is a const query taking heldMutex, so the mutex has to become mutable. releaseLineChannel will call releaseHeldCancels so that a waiting cancel is answered the moment the transfer ends.

Edge cases need care. A cancel can arrive between taking the channel and naming the transfer. So startWaitingTransfer names the transfer first and checks for the cancel again afterwards. A seize can win the channel, in which case the seizer's abort stands and the noted abort id must be settled as answered. Tests should pin down several things. A segmented write with segments still to go is aborted as before. A write whose last segment is out is left to end, and its interviews get the node's code. A single-request upload is dropped and cancelled at once. The cancel is not passed on while a transfer is awaited. The seize logic in the channel tests should likewise leave a transfer with its last segment out unbroken.